The same "largest count that a monotone test admits" bisection is written out twice. One copy is in the step-count code, where it finds the greatest admitted step count. The other is in the Python binding's checkpoint sizing, where it finds the most steps whose checkpoints fit in memory. Duplicated search loops drift apart and are easy to get subtly wrong. I want one shared, documented search that both places use, with no change in results.

Today greatest_admitted in the step-count file first checks whether hi is admitted and returns it if so. Otherwise it bisects with lo + (hi - lo) / 2 while hi - lo > 1, keeping lo as the admitted bound, and returns lo. most_checkpointed_steps in the shift1d binding repeats exactly this loop over [1, uint64 max], with checkpoints_fit(checkpoint_plan(mid, n)) as the test. The only real difference is the predicate. So I pull the loop out into a public greatest_count(lo, hi, ok) that takes a FunctionRef<bool(std::uint64_t)>. I declare it in the step_count header with its contract: lo is admitted, and admission is downward-closed. Both callers become one-line lambdas. The binding now needs to include step_count.hpp.

A generic helper over counts fits better than making the binding call greatest_admitted. That function is private and built around step_of(t, n) durations, which have nothing to do with checkpoints. The midpoint form avoids overflow even at the full uint64 range, and the span can at most halve about 64 times. Tests should pin the search down in several cases: hi itself admitted, only lo admitted, a cutoff in the middle, and lo == hi. One more case should use the full range 1..max, so that no overflow happens and the call count stays small.